Text that merely looks like base64 is held back and judged as a possible key for longer than it needs to be. Also, the medium-length SEQUENCE starts "TUlH" and "TUlI" match text that isn't a key. Non-keys should be released promptly and match less often, while real keys are still found.

Today `judgeLine` decodes a line's base64 into `lineDer_` and decides nothing until `lineDerLen_` reaches `lineDer_.size()`. Separately, `judging()` stays true while `held()`, which is any line between zero and `kLineHold` characters. So nearly any line that goes on a value keeps the layer judging, even when its very first byte already rules out a key. Every structure that can begin a key is a SEQUENCE. I can therefore clear `lineOn_` as soon as `lineDer_[0]` is not 0x30. The check runs after each byte is appended, so it fires on the first decoded byte. With that early exit, `judging()` should no longer need `held()`, and I drop it. I still need to confirm that `lineOn_` covers the stretch before the first byte is decoded.

In `patternAt`, "TUlJ" already requires the version after a long SEQUENCE. I add the matching rule for "TUlH" and "TUlI": skip the match unless "Fn" sits at offset 6, which is the "MIG?AgE" version after a middle SEQUENCE. When fewer than 8 characters are available, the match is not rejected. Tests should cover four cases:
- a base64 line whose first byte is not 0x30 is released without waiting;
- "TUlH" or "TUlI" without "Fn" at that offset does not match;
- a short look still matches;
- real keys of each length are still found.